Call signalling already travels sealed through the relay to the encryption server, but the audio does not. Sealing the media inside the engine at call-state changes never worked: what it seals does not reach the encryption server as sealed, so the audio test is skipped. Two parties can ring, answer and hang up, but they probably cannot hear each other over the sealed path. I want the audio of a call to reach the far side sealed on both legs, in both directions, so that a sealed call carries speech and not only signalling.

Today the relay unseals datagrams from the server, passes them through towardsEngine to fix routing, and writes them to the local engine. The session description inside an INVITE or answer goes through unchanged. So the engine sends RTP straight to whatever c= address and m=audio port the far side announced, and that traffic skips the relay. The engine-side attempt to fix this, sealMedia calling SealCallMedia on certain call states, seals in a form the encryption server does not accept. Rather than debug that hook, I will drop it and have all media pass through a local media relay that seals it the same way the signalling is sealed.

In the path from the server I will add a step, relayMedia, run on each message after towardsEngine. It splits head and body at the first blank line, finds the c=IN IP4 address and the m=audio port, and looks for an existing MediaRelay aimed at that remote address and port. If there is none, it creates one with m_seal. Reusing relays matters because re-INVITEs and repeated answers announce the same endpoint again, and a fresh socket for each would leak ports and break the running stream. It then points the body at 127.0.0.1 and the relay's rtpPort. It removes any a=rtcp line, since that line would name the far side's RTCP port and bypass the relay. It collapses the doubled CRLF left behind, and rewrites Content-Length or the compact l: header to the new body size.

Edge cases. Messages with no body, or with no c= or m=audio line, pass through untouched. If the relay failed to bind, so rtpPort is 0, the message is left alone instead of advertising port 0. The regexes are multiline and tolerate a trailing CR. A description with several m=audio or c= lines has every one rewritten to a single relay port, which is probably fine for the single-stream calls tested here. Only IPv4 is matched. The header needs MediaRelay, memory and vector, plus the m_media vector. The engine loses sealMedia, its declaration, and the media_seal include.

The test should no longer skip audio. In the same call that proves signalling, after both sides reach 4000, it should wait until each side's currentCallDownloadBandwidth is above 1. That shows the tones cross in both directions. Then it should hang up and check that both see 8000.